Stopping a job is expressed in several different ways across the port code: an atomic flag here, a callback there, a separate signal-handler flag elsewhere. Cancel, a closing window and SIGINT/SIGTERM should all end any wait, the output drain included, through one consistent stop mechanism.

Today waitForOutputToLeave takes an optional `halted` callback, a std::function<bool()> that defaults to empty, and gives up as soon as it returns true. Other places use different shapes. DevicePort holds a reference to a std::atomic_bool and exposes stopFlag(). DisplayAccess keeps a nullable atomic pointer. AckWait and SerialLink::waitForDsrChange take callbacks. Each caller ends up wrapping the flag in a lambda, and the signal-handler flag has to be folded in separately.

I'm moving everything onto the StopToken in core/stop_token.h. Here that means the parameter becomes `const StopToken& stop = {}`, and the include replaces <functional>. A default-constructed token presumably never reports a stop, which keeps the old "when given" behaviour. It still needs a look whether it also has to hear the DeviceWiring stopSignal. The definition and every caller that passed a lambda must change. A test should pin down that a requested token returns Halted, that an unrequested one still reaches Sent or TimedOut, and that a closed port reports Sent.